The test file builds a key press-and-release pair in two places: in the window fixture's key helper and in the free `Press` function used by the long-document tests. The two copies can drift apart. There should be a single way to send a key to a view, so both kinds of test drive keyboard input identically and any fix to it lands everywhere at once.

Right now `Window::Key` builds a `QKeyEvent` KeyPress and a KeyRelease with the given key, text and modifiers, and sends both to `view` through `QApplication::sendEvent`. `Press(TessaryView*, int, Qt::KeyboardModifiers)` does the same but passes no text, then calls `processEvents`. I want one file-level helper that takes the widget, key, modifiers and optional text and sends the pair. Both callers then delegate to it. `Press` keeps its `processEvents` call, and `Key` keeps its existing behaviour of not processing events. The helper takes a plain `QWidget*`, so it serves the fixture's view and a `TessaryView*` alike. I put modifiers before text because `Press` always has modifiers and no text, while `Key` has text and no modifiers.

That ordering changes `Key`'s signature. Its third `modifiers` parameter goes away and it always sends `Qt::NoModifier`. Before that, I need to grep for any `Key(...)` call that passes modifiers and move it to the new helper or to `Press`, or the build breaks. Passing `{}` as the text matches what `Press` sent before, an empty QString. The existing key tests should keep passing unchanged. That is the check that neither caller's events changed.